In the carrier (karvonel) editor, typing a letter into the kind-of-business combo box does not open its list. The user has to open it by mouse or by a separate key. The list should drop down as soon as a printable key is typed in that combo, so the choice can be made from the keyboard without breaking stride.

Right now cbType in TfrmEditKarvonel behaves like a plain QComboBox. A key press only changes the current item, and the popup stays closed. I want the list to open on the first printable key. I'll install an event filter on cbType and override eventFilter. On a KeyPress whose text is not blank after trimming, with no Control or Alt held, and with the combo enabled, it calls showPopup(). It then returns false so the key still reaches the combo's own handling. Everything else passes on to TfrmPartyEditor::eventFilter. A filter fits better than subclassing the combo, because the widget is already built by the editor. Blank or whitespace keys, navigation keys and shortcuts keep their normal behaviour. While I'm here, I'll add a destructor that disconnects FNationalityConnection and FRowConnection, since the carrier dataset outlives the editor.

The test checks that cbType's objectName is "cbKarvonelType" and sends a Key_P click. It then expects cbType->view() to be visible and closes the popup with hidePopup() so the rest of the test isn't affected.